When vorlix-ssb starts and no sound server answers, the message it prints says almost nothing useful. It gives the library's bare error, and it does not say which server it tried or that PULSE_SERVER chose it. It also gives no hint that no PipeWire or PulseAudio server may be running. The same problem shows when a named device is missing: the error does not say that PULSE_SINK or PULSE_SOURCE supplied the name, or what the server replied. Users starting from a terminal need stderr to name what was tried and why it failed, so they can fix their setup.

Today PulseCore connects its context with no server argument. When pa_context_connect fails, or the state callback reports a state that is not good, it throws SoundError with the operation plus Reason(). That text is probably just the library's error string. The user cannot tell whether the default server was tried or one set by PULSE_SERVER. A refused connection also reads as a generic failure, not as "nothing is running." The device lookup has the same gap. It quietly picks up PULSE_SINK or PULSE_SOURCE when no device is given, and on a miss it only says "no sink named X". The user may not know the name came from the environment at all.

I'll add a small helper, Unreachable(int error), that builds the connect message from pa_context_errno. If PULSE_SERVER is set and not empty, it names that server and tags it "(PULSE_SERVER)". Otherwise it says "the user's sound server". It then appends pa_strerror. For PA_ERR_CONNECTIONREFUSED only, it adds that no PipeWire or PulseAudio server seems to be running. I use pa_context_errno directly rather than the old Reason(), because I want the error code itself to decide on the extra hint. Both failure points use the helper: the immediate connect failure and the bad state inside Wait. That way the wording is the same whichever point fails.

For the lookup, I keep track of whether the name came from the environment. I record a suffix such as ", the one PULSE_SINK names" when it did, and leave it empty when the caller passed the device explicitly. The not-found error then says the sound server has no such sink or source, adds that suffix, and appends what the server answered through core_->Reason(). An empty variable is still ignored, as it is now, so it never gets blamed.

The test should start vorlix-ssb with PULSE_SERVER pointing at a unix socket path that does not exist, and with autospawn turned off through a client config. That way nothing can answer. It should then check that stderr holds the exact line: "cannot connect to unix:<path> (PULSE_SERVER): Connection refused; no PipeWire or PulseAudio server seems to be running". The test also needs to tolerate the error box, which waits for OK, so it reads stderr until the advice text appears.